When saving a FITS image fails, the warning prints the full path and the error text as they are. The file name can carry text from outside, such as a filter's name or a remote client's name. That text can be very long or hold control characters, and the log line then becomes unreadable or misleading. The warning should show the name and the reason quoted and kept short.

Right now FITSImage::saveToReplace logs "Saving", then the raw path, then "failed:", then result.error, all through noquote. The file name is assembled partly from names that other clients can set. The error message may hold the path a second time. So one bad name can make a log line huge, or bend it with line breaks and direction controls.

The INDI quoting code and the camera and filter-wheel status messages now share quotedShort from Common/QKText.h, so I use the same helper here rather than writing my own escaping. I keep the folder as it is, because the user chose it. Only the file name from QFileInfo(path).fileName() gets quoted and shortened, joined back with '/'. The error gets quotedShort with a limit of 200.

I still need to check that QFileInfo is available in this file. A test should save to a path that cannot be written, using an overlong name with a newline in it. It should then check that the warning stays on one line and is cut short.